When a recording is split across several files, each split is converted on its own worker thread. That thread then sits idle until every earlier split of the same recording has been appended to the trace. With many splits, most worker threads end up waiting instead of converting other files, and the run takes far longer than the work needs. A split whose turn has not come should not hold a thread. The merged traces must stay exactly as they are now: identical to the trace of one file holding every split.

Today `SplitChain::wait_for_turn` blocks the converting thread on `turn_` until `fed_` reaches the split's place. It then returns the trace to append to. Afterwards `fed(place, last_time)` records the chain-wide `last_time_` and wakes everyone. The comment on the wait says it always ends, but that is beside the point: every split queued behind a slow predecessor pins a worker for the whole time. Raising the job count does not help, because the extra threads mostly wait too.

I'll replace the wait with a handoff. `feed_now_or_park` either says it is this split's turn, or records the task in a `parked_` map keyed by place and returns false, which frees the thread. `fed(task)` advances `fed_`, ends the output when the chain is closed and this was the last file, and returns the parked successor if there is one. The thread that just fed a split can then feed the next one itself, probably in a loop in `file_convert`. The alternative is to requeue the parked split as a fresh job. I prefer the handoff because the thread is already warm on that trace and no extra scheduling is needed.

Moving the work creates a few constraints. `last_time` can no longer live on the chain under a "whoever's turn it is" rule, so it moves onto `MergedTrace`. A new trace then starts at 0, and each split reads the previous split's end from the trace it appends to. The job thread may reach a split's finish turn before that split is fed, so I need `wait_until_fed` there. Closing the input and setting the file's state also has to run on whichever thread fed the file, so I'll pull that into an `end_conversion` helper. `fed` must come after that closing, since it may hand back the next task.

With fewer threads idle, the old assumption about prefetching a large file changes. Prefetching splits of a few megabytes now costs more than it saves, so I'll leave splits out of it. For tests, the workload generator has to continue a later split's timestamps from where the earlier splits ended. Otherwise its frames run back and get dropped at the boundary. The merge test should convert several recordings in one run, so that splits really do get parked and handed off. Each recording's trace must still equal the trace of a single file holding all of its splits.